When a language file's translation cannot be shown whole on this system, the menus, prompts and product texts end up garbled or blank. This happens when the file names a code page iconv does not know, when its bytes are not valid in the named code page, when the system's code page lacks some of its characters, or when a file without a "Lang" entry holds text that is not valid UTF-8 on a UTF-8 system. In each of these cases the English text should appear instead, so the interface stays readable. Good translations should still convert as they do now.

Today `ConvertCodePage` hides every failure. If iconv knows neither code page, it hands back the input untouched. Each byte that is invalid or cut off becomes "?" in `IconvConvert`. The "//TRANSLIT" step also quietly writes "?" for a character the target code page lacks. `CLangTable::Load` converts only when `m_convert` is set. Without a usable "Lang" entry, the raw bytes go straight to the UI, so GBK text on a UTF-8 system shows up as invalid UTF-8. The caller cannot tell a clean conversion from a lossy one, so it cannot fall back.

I keep `ConvertCodePage` unchanged for its current callers. I move its body into an internal `Convert` that reports success and counts lost characters. `IconvConvert` takes an optional counter that it bumps each time it writes a "?" in place of an input byte. Transliteration raises no error, so for the second step I compare the number of "?" in the output with the number in the UTF-8 intermediate. Counting all "?" in the output would wrongly reject a translation that contains a real question mark, because that mark is in both strings and cancels out. A new `ConvertCodePageWhole` succeeds only when nothing was lost.

There are two cases where the code pages are equal. When both are UTF-8, I still want to reject invalid bytes, so I run a UTF-8 to UTF-8 pass and require zero replacements. For any other equal pair I have no cheap check, so the text passes through as today. This case also covers files with no usable "Lang": `m_convert` is false there, and I convert from the system code page to itself. That means the UTF-8 check applies to them too.

In `CLangTable`, a new `Readable(english, value)` returns the key when the whole conversion fails or gives an empty result. `readSection` now always calls it, and it runs before the empty-value fallback. The product texts in [Info] go through it as well, except "Lang" itself, which must stay readable as a code page name. Because the `m_convert` flag now only picks the source code page, `readSection` is always called with true. Two header declarations have to be added.

The test should load a small file with a [Menu] entry and an [Info] product entry across several cases:
- Good 936 text on a UTF-8 system converts.
- A trailing cut byte falls back to English.
- An unknown code page number falls back.
- A 1252 system lacking the characters falls back.
- Invalid UTF-8 without conversion falls back.
- Valid UTF-8 without conversion stays.
- A leading "?" in good text survives.

The existing no-"Lang" test needs updating, since raw GBK on a UTF-8 system now falls back to English.